The launcher can start an installed application by its desktop ID, but it cannot hand that application a file or URI to open. Opening a specific document or link in a chosen application should work through the same GIO-based launcher, returning false when the launch fails.

Right now Launcher::launchDesktopId builds a GDesktopAppInfo from the desktop ID and passes it to launchInfo, which starts the app with nothing to open. Callers that want "open this URI with that app" have no path other than bypassing the launcher. So I'm writing a sibling method that takes the desktop ID plus a single URI and calls g_app_info_launch_uris with a fresh GAppLaunchContext. I'm not reusing launchInfo here, because it probably launches without URIs and I would have to widen its signature for one caller. A one-element GList built on the stack is enough for one URI, and it avoids allocating and freeing a list.

For input checks, I reject embedded NULs in either argument and reject an empty URI, because a URI launch with no URI is meaningless. An unknown desktop ID gives a null info, which returns false. On failure the GError is cleared and only the bool is returned. The header needs the new declaration, and callers still need to be wired up. Tests should cover empty or NUL-containing input, an unknown desktop ID returning false, and a valid app receiving the URI.